Safetensors files that hold F4, F6_E2M3 or F6_E3M2 tensors are rejected today, because those dtype names are not known. The loader should accept them and check that each such tensor fills a whole number of bytes. Vocabulary resizing should refuse them with a clear error, since packed rows cannot be sliced at byte boundaries.

Right now Dtype lists seventeen types, and each one is a whole number of bytes. The table behind item_size records bytes, and check_layout multiplies item_size by each dimension to get a tensor's byte count. None of that can describe a 4-bit or 6-bit element. I could add the new names with a fractional size, but the simpler approach is to keep bits per element as the basic quantity. I will add item_bits and change the table to bits. check_layout will then multiply bits by the dimensions, using the same overflow guard, and reject the tensor unless the total is divisible by 8. item_size stays for byte-aligned types and returns 0 for the packed ones.

Callers that slice rows use item_size, so a 0 there would quietly produce bad offsets. The row-plan check in check_plan_fits has to refuse packed dtypes explicitly. The other places that call item_size also need a look. Tests should cover: an F4 tensor of odd element count is rejected; an even count is accepted with the right byte span; F6 needs a count that is a multiple of 4; name round-trips for the three new dtypes; and the resize error for a packed vocabulary tensor.